The game state in Partita and the chosen colour in FormBrindel are open public fields: Coordinata, bersaglio, Trovati, Errori, numeroDisegno and ColoreScelto. Any caller, including tests, can write to them and put the game into an inconsistent state. These values should be readable only, through accessors, so that only the game and form logic can change them. Tests and callers should keep observing the same values.

Today FormBrindel writes ColoreScelto directly in scegliColore and reads it in riempi. pronunciaCella and mostra read m_partita.bersaglio and m_partita.Coordinata as raw members. The tests read the same fields: the snapshot string in istantanea, the menu tests, the window tests, and the Partita tests all use p.bersaglio, p.Trovati, p.Errori and f.ColoreScelto. Because these are plain members, nothing stops outside code from assigning them. The target field also has the name bersaglio, which does not match the other public names. I am making them private state behind const getters. Coordinata(), Trovati(), Errori(), numeroDisegno() and ColoreScelto() keep their old names. bersaglio becomes Numero(), and the form stores the colour in m_coloreScelto.

I considered leaving the fields public and relying on convention, but then the tests could keep writing to them by accident. Accessors make the compiler find every use. Every reader has to move to call syntax, including the tuple in nascostiNonAgiscono and the int() casts in the Partita tests. The Partita class itself probably needs its internal writes to go through the new private members, and that still needs a look. Behaviour must stay the same. A test should confirm that the istantanea snapshots and the sequence and error counts are unchanged, so that the tests pin down that the getters return the same values the fields held.